The simulator sources don't follow one consistent layout. Many `for` loops keep their whole body on the same line as the header, and several statements and initialiser lists run past the line width used elsewhere in the project. The demo-data and clear-command code has this, and so do board memory, the pty server, the config loader and the frame tests. This makes the files harder to scan, and any later edit to those lines produces noisy diffs. I want the layout brought into line with the project's formatting rules everywhere, with no change in behaviour.

In this file the layout problem is spread around. `forEachVendCounter` has three counting loops, each written as one long line with its `visit(...)` call on the header line. `InstallDemoData` does the same for the totals, coin, note and jug loops that call `put`. `RunClearCommand` also squeezes the loops that zero counters under codes 7 and 8 onto single lines. `WriteClock` builds its `date` array with two casts on the first line, which pushes it wider than the lines around it. None of this is wrong, but it doesn't match the shape the rest of the code is settling on.

The cause is probably the formatter settings. They seem to reject short loops on one line and to enforce a column limit that these lines break. The other sources show the same two patterns: one-line loops in `BoardMemory`, `PtyBoardServer::queue` and the frame tests, and long calls in `loadMaps`, `schedule` and `nowMs`. So the fix should be one pass over the whole simulator tree, not a hand edit of this file alone. Otherwise the next formatter run will keep producing unrelated churn.

I'll let the formatter rewrap the code and won't restyle by hand. I'm also not adding braces around the single-statement loop bodies. Braces would be a separate style decision, and they would make this change much bigger than a reflow. Short guarded statements such as the early `return false` in `RunClearCommand`, or the fallback map read in `loadMaps`, already fit the rules, so they stay on one line. The date initialiser gets one element per line after the first, which also makes the field order easier to check against the comment on the weekday entry.

The real risk in a pure reflow is changing meaning without noticing. The loop bodies stay without braces, so each loop must still control exactly one statement after wrapping. I'll check that nothing after a moved body now looks as if it belongs inside the loop. This matters most in `RunClearCommand`, where the code-7/8 block and the code-8 block follow one another. Every index constant and bound must come through unchanged: the 8773/13211/13766 bases, the 11430 stride-2 loops, and the 11927–12054 range. The same goes for the `date` element order: day, month plus one, two-digit year, weekday plus one. The vend-counter lambda in the clear path is short enough to stay on its line. In the pty server, the `if`/`else if` after `read` gets split across lines, and I need to confirm that the `else` still binds to the same `if`.

The other files need the same treatment: `BoardMemory`'s fill and range helpers, `PtyBoardServer`'s `systemError`, `nowMs`, `queue` and `serve`, the config loader's aux write, `SimulatedBoard::loadMaps` and `schedule`, and the identification and frame tests. If a formatter configuration file drives this, I'll still need to look at whether it changes in the same step, so that the result can be reproduced.

No new test is needed, because nothing observable should change. The existing suite is the check. The frame tests for block writes and command byte 127, the identification reads, and whatever covers demo data and the clear command should all pass untouched. A formatting check in the build, if the project has one, would catch this kind of drift early.